The fuzzing harness covers the settings file, the "app.dat" identity and typed numbers. It does not cover the update list the program downloads at start-up. That list comes from a server and names an installer, a new version and model files. Those names end up as file names in a download folder, so a malformed or hostile list must never produce a name that the existing name checks accept and that still points outside that folder. I want an "update_list" fuzz target with its own seed inputs. It should report any list that breaks this, or that makes the version comparison fail.

Today the settings-side runner sends the Settings and AppIdentity targets to their own functions and sends everything else to the number runner. The seed function follows the same pattern. The update list reader (ReadUpdateList), the name checks (IsBareFileName, IsLibraryFileName, ExtractFileNameURL) and CompareVersionStrings are not exercised by any fuzz target. The library updates code joins a name taken from a link onto a temporary folder once IsLibraryFileName accepts it. The property worth fuzzing is therefore not "the reader rejects bad names". It is "whatever the checks let through stays inside the folder."

I add the new target to this file rather than making a separate one. The list is a small text format, like the settings and identity inputs. The shared dispatch in the other files only needs one more case label for FuzzTarget::UpdateList, plus the "update_list" name. Inside it I read with a fixed base address, "https://h/u/". If the state is anything other than Read, the only check is that no entries were kept, since a refused list with leftover entries would be a bug in its own right. Only readable lists call AcceptFuzzInput. After that I compare OfferedVersion against "1.9.9" and ignore the result, because the point is only that the comparison survives arbitrary text.

For the folder check I join the name onto a fixed "/downloads" folder, normalise it lexically, and require the parent to equal that folder. This catches "..", separators, absolute roots and drive-style names without touching the disk. I apply it only when the relevant check accepts the name: IsBareFileName for the installer, and IsLibraryFileName for model names taken from each entry's link. Names the checks refuse are never used, so rejecting them would test the wrong thing. Each link must also start with the base address, which pins down how the reader builds links.

Edge cases to keep in mind: an empty installer name, names of "." or "..", backslash paths that only mean something on Windows, and a drive prefix such as "c:". Lexical normalisation on a POSIX build treats backslashes as ordinary characters. That probably makes the check weaker there, so the name checks themselves still need to reject backslashes.

I give two seeds. The first is a well-formed CRLF list with a version, an installer, a section marker and a model entry. The second is a LF list with a short version, a bare installer, "..\x.png", "c:/y.rigging" and a large count field, to start the fuzzer near the hostile cases. The target's failure messages say which property broke. A regression test should pin down that traversal-style names like these are either refused or stay in the folder.